When live playback fails with a runtime error, virdanix-play prints the exception text to the terminal exactly as it is. That text can carry parts of a file name or other input with control characters or stray bytes in them, and these can garble the terminal. Error lines should print such text in a form that shows it plainly without acting on the terminal, the same way the other entry points report their errors.

PlaySongLive wraps the whole live run in a try block. Its catch of std::runtime_error writes "virdanix-play: " followed by error.what() straight to err. What a runtime_error carries here is probably built in part from paths or file contents, for example from CardTrace when it opens its output or from LiveAudio. Those go to the user's terminal unfiltered. The other front ends now pass such text through host::process::EscapedText: the live window's CardTrace failure, the video format error, CliFailureLine, and the clipping warning in RenderSong. I'll do the same here and include host/process/EchoedText.h. Handling it at each print site keeps the exception messages as plain data and puts terminal concerns where the terminal output happens.

The host code has also been moved into sub-namespaces, so this file has to follow. CardTrace now lives in host::output and LiveAudio in host::sound, and both references need qualifying. I'll also put the player includes back in alphabetical order while I'm in there; SongClock sits after Progress.

Edge cases: a message that is plain ASCII should come out exactly as before, so ordinary errors read the same. Only the what() text gets escaped. The "virdanix-play: " prefix and the newline stay literal. A test should make the live path throw a runtime_error whose message holds a control character or an ESC byte, for instance a card-trace path with one in it. It should check that err gets the escaped form, that the function still returns LiveEnd::kFailed, and that a clean message passes through unchanged.